Filtering a large tree is slow, and it leaves the view in an odd state. Hidden rows stay rows of the item model and are only masked by the view, one row at a time, and a reset has to hide them again. A selected row that a filter hides stays selected, and hiding the focused row loses the focus. I want the model to hold only the rows that are really shown. Visibility changes made inside BeginUpdate/EndUpdate should reach the view once, at the outermost EndUpdate. A hidden row should lose its selection without firing OnChange. A hidden focused node should stay the focused node and get the view's focus back when it shows again.

Today the model serves every child. TVTModel::index, rowCount and parent work from Children and Index. SetVisible changes the flag and then calls setRowHidden on the view with the node's Index, unless a reset is pending. After a reset, EndUpdate runs applyNodeFlags, which walks every child and calls setRowHidden again for each one not visible, because the view forgot its hidden rows. Each setRowHidden is its own call into the view, so a filter over thousands of rows is costly. The hidden rows also remain model rows, which means selection and the current index can sit on rows the user cannot see.

I will give every node a list of its shown children, kept in sibling order. The model will serve rows from that list only. rowOf finds a node's row by binary search on Index, and inModel checks the node and every ancestor. I also considered batching the setRowHidden calls, or putting a proxy model in front, but neither one keeps a hidden row out of the selection, and a proxy would add a second index space. SetVisible will only record the node once, with a Pending mark, and apply the change straight away when no update is open.

applyVisibility keeps only the nodes whose flag now differs from their membership. A node hidden and shown again within one update therefore changes nothing. It sorts these nodes by parent and index and wraps the edits in one layout change through beginReorder(nullptr) and endReorder(nullptr), which probably relies on the model remapping persistent indexes with inModel and rowOf. Under a given parent, up to 64 moves are inserted or erased in place, and more than that rebuilds the list from the flags. Nodes that come back have their expanded state applied again, because the view dropped it.

Focus and selection have to live through that layout change. Before it, I record the current node, its column and the selected nodes. After it, if the current node has left the model, I park it in parkedFocus_. FocusedNode and FocusedColumn fall back to the parked node. It goes back to being current when it shows again, whether that happens through endLayout or through the reset path in EndUpdate. A new valid current index, freeing the node, or Clear drops the parked node. SetFocusedNode parks a hidden node as well. For the selection, I rebuild it from the nodes still in the model, join adjacent rows into ranges, and use a flag so selectionChanged does not report the restore through OnChange.

Other code depends on the list too. AddChild and DeleteNode must not announce rows under a parent the view does not know, and DeleteNode must use the shown row and take the node out of the pending list. Sort moves into applyOrder, which rebuilds the shown list in the new order from the children that were shown before, and announces only for a known parent. Reset rebuilds every list and clears the pending ones. GetSelectedNodes, Selected and SetSelected have to use shown rows and refuse hidden nodes. GetFirstVisible and GetNextVisible can use the list when it is exact. A generation counter, bumped on add, delete and clear, lets views notice when the nodes change.

Tests should run the model tester while rows hide and show again, one at a time and many inside one update. That includes rows under an expanded parent and under a hidden parent, and a flag toggled back within the same update. They should check that the row count changes only at EndUpdate, that the visible-node walks skip hidden nodes, and that GetNodeIndex still counts them. A hidden focused node must stay FocusedNode with no current index, a hidden selected row must drop out of the selection, and OnChange must not fire.